In examinee mode, answering item 300 brings up the end-of-test notice. Its button asks for a password, and the examinee may refuse it. When the dialogs close and focus comes back to the answer window, the window treats that as a fresh activation, so the notice pops up again on its own. The same happens after the F1 key help. The notice should come back only when the user really leaves for another window of the program and returns. Focus coming back from the window's own dialogs should leave the examinee on item 300 with no new notice.

Today FormActivate runs its whole examinee setup every time the window is activated. That setup hides buttons, sets the title and may show the instructions. ShowCurrentItem shows the end-of-test notice whenever EndOfTestReached holds outside booklet mode and the window is visible. When a modal dialog of the window closes, the window system hands focus back, and the form base fires FormActivate. The base cannot tell this apart from a real return, because all of the program's windows belong to its main window. So closing the notice after a refused password, or closing the key help, re-runs activation, and the notice comes back.

I will route the window's own dialogs (the notice, the instructions, the key help) through one helper. It counts open dialogs and, when the last one closes while the window is visible but not active, marks that the next activation is only focus coming back. FormActivate returns early while a dialog is open or when it consumes that mark. The mark is cleared by FormShow. It is also cleared by a focusWindowChanged connection when focus moves to some other window while no own dialog is open. Moving to another form and back therefore counts as a real activation again. I prefer this over reading the focus chain inside FormActivate, because the base's idea of activation is what misleads us.

The test should pin three things. After moving to 300, stepping back answers it, which shows the notice and a refused password. After that, reactivating the window and then using F1 adds no BefejezForm or JelszoForm modal, the window stays visible, and CurrentItem stays 300. Finally, activating UtotesztForm and then coming back shows the notice a second time. The test needs QTest for qWaitForWindowActive.